When a folder cannot be opened in the folder picker, the only text is the fixed sentence "No se puede abrir esta carpeta." It does not say which folder failed or why. A missing path, a path that is a file, and a symbolic link the program will not follow all look the same to the user, so they cannot tell what to fix. The refusal should name the folder and give the reason. When a link is what stands in the way, it should name that link. Protected system folders keep their own sentence.

Right now `list_folder_children` returns `kCannotOpen` as a complete, fixed sentence for several different failures: a missing path, a regular file, a link, and a path below a link. The refusal test checks each of those cases against that same constant. Nothing in the message tells the user which folder failed or why. The cause is probably that the folder-opening error is replaced by the fixed sentence rather than passed on.

I want the refusal to read "No se puede abrir la carpeta «<folder>»: <reason>". The reason is the system's own text. For a refused link, it names the link and says another user can change it. So `kCannotOpen` becomes only the opening part of that sentence, and I update the header comment that calls these sentences fixed. `kProtected` and `kCannotRead` stay whole sentences, and "/proc" and "/usr/share" keep expecting `kProtected` unchanged. Because messages are now built per case, the test's `message` field has to be a `std::string` rather than a `string_view`. A small `cannot_open` helper then builds each expected text from the folder and the reason.

The link case needs care, because whether a link is followed depends on who runs the test. Running as root, the link made by `make_user_link` belongs to another user and is refused. Running as an ordinary user, the user's own link is refused only when it sits in a folder others may write. So in that case I chmod the temp root to 0777 and set it back to 0700 at the end. Either way the expected reason is the same text naming `root / "link"`. For "link/deeper" the reason names that link, not the deeper path, while the folder in the prefix is still the full requested path. The missing path should give the system's "No existe el archivo o la carpeta (os error 2)". The file should give "la ubicación no es un directorio".

The non-UTF-8 path test cannot predict exactly how the display path prints inside the message. There I only check that the text starts with `kCannotOpen` and print the actual text on failure. The refusal test should pin down each full message exactly, so a regression to a vague sentence, or to the wrong path named, is caught. Callers that compared against `kCannotOpen` by equality, if there are any, still need a look.